The FlyBench test harness cannot yet simulate a vehicle that silently drops parameter writes. Tests also cannot shorten how long pages wait for parameter echoes. Without both, we can't check that the flight pages notice an unconfirmed write and report it, at least not in a test that runs quickly.

FlyBench already lets a test shape the simulated vehicle: setCommandResult forwards a MAV_RESULT to m_vehicle, and vehicleArmed reads its state. It has no way to make the vehicle ignore PARAM_SET, so every write is echoed and the unconfirmed path in the pages never runs. I will do what the other benches are getting. I install a handler for MAVLINK_MSG_ID_PARAM_SET that returns true, which probably marks the message as handled so the sim neither applies nor echoes it. I guard it with a null check on m_vehicle. For the wait, I call ParamConfirmation::setDefaultTimeouts with the single value, which is why the header needs including.

The default is shared, so it probably only affects pages built afterwards, which the header comment says. A test should disconnect writes, shorten the wait, trigger a write, and then check that the page reports it as not taken.